The boss keeps attacking after she dies and throws at players who cannot see her. Once her health reaches zero, a blow that is still winding up can land, its danger zone stays drawn, a heart already in flight can still charm the hero, and she keeps choosing new attacks while her death animation plays. She also fires hearts at a hero who stands so far away that she is outside the camera's picture. A dead boss should stop fighting at once, and she should only attack a hero who has her on screen. Otherwise the attacks feel unfair.

Right now `BossAttackCP::update` advances the timer, follows the phase and calls `decide` whenever `TickClock::reached(timer, cooldown)`. Then it updates every ability and follows the opening. Nothing checks the boss's `StatsCP` health, so after she is killed her abilities keep running and new decisions keep coming. `decide` first clears every warning, carries the timer over and picks a suiting ability by squared distance alone. Distance says nothing about the screen's rectangular shape, so a far-off hero can still be targeted.

For death, I check at the top of `update` whether her health is at or below zero. This latches once into a `fallen` flag. At the moment she falls I reset `openSeconds` and call `stop()` on each ability, so a winding blow never lands and its zone disappears. `CharmBA::stop` has to exist for this. It deactivates the heart and clears the indicator. A charm already on the player is left to run out as it would. While she is down, `decide` is skipped, and `openSeconds` is forced to zero after `followOpening`, so no opening appears. Abilities still get `update(dt)`, so lingering effects finish.

For sight, I add a `sight` vector to the scheduler. The level builder should set it to half the camera area minus a margin. That means the camera's size has to move into a shared helper that the camera code also uses. In `decide` I carry the timer over first, so an out-of-sight decision still uses up its cooldown instead of firing on every tick. Then I return before clearing warnings if the x or y offset is beyond sight. A zero on an axis means no limit. The tests should cover throws just inside and outside each axis and a diagonal case. They should also cover killing her mid-blow and mid-flight, then checking there are no overlays, no new casts, no health loss and that the Win screen follows.